When the develop flow packs an extension to check it against the size limits, the temporary zip is only deleted if the process keeps running normally. If the process ends early, for example on an interrupt, the zip and any files written beside it stay in the temp directory. Nothing should be left behind on any way out.

Today DevelopPrereleaseExtension packs the extension, returns early if packing fails, and otherwise calls std::filesystem::remove on the zip with an ignored error_code before handing off to DevelopService->Update. That covers only the normal path. It does nothing if the process is torn down. It also deletes only the zip itself, and the packager may leave sibling files next to it, which the submission path seems to account for. I want the same exit-aware cleanup the other temp-file users are moving to, so I'll route the zip through platform::exits::Take with Kind::kFileAndSiblings, matching the submission controller, and call Remove() right away.

The removal still must not fail the update, since the existing comment says its outcome must stay visible, so I ignore whatever Remove reports. With this, <filesystem> and <system_error> are no longer needed in this file. A test should pin down that the zip and its siblings are gone after a successful develop run, and that the Update result is returned unchanged even when removal fails.